Two UDP tests in the NxNetTest suite each carry their own copy of the same lambda. The lambda sends a piece of text from one datagram socket to another over the loopback, then polls until that text can be read. The two copies differ only in the destination port, so a fix to one has to be made by hand in the other, and any new datagram test that needs the same step would copy it a third time. I want the "send it and wait until it has arrived" step defined once and shared by the tests that need it. The tests should behave exactly as they do now.

Today AQuietDatagramSocketHearsWhatComesWithOrWithoutThePoll and APollAfterATakenDatagramVouchesForTheSilence each define a local `arrives` lambda. The lambda calls `_nx_udp_socket_send` from socket `a` with a fresh packet to `kLoopback` on the receiver's port, and asserts NX_SUCCESS. It then polls `b.nx_udp_socket_fd` for POLLIN with a 2000 ms timeout and asserts that one descriptor is ready. The only differences are the ports, 6021 and 6041. The wait matters because the tests check readiness-set behaviour: a datagram has to be sitting on the receiving descriptor before the next receive or enet pass runs.

I will move the body into a free function just above the first of these tests. It takes the sending socket, the receiving socket, the port and the text. Each test keeps a one-line `arrives` lambda that forwards to it, so the call sites inside the tests stay as they are. The function returns void, which gtest requires because ASSERT_* returns from the enclosing function. This has a known edge: a failed assert now returns only from the helper, not from the test. The lambda version had the same limit, since the assert only returned from the lambda, so nothing gets worse. Probably nobody relies on more than that, though a HasFatalFailure check at the call site would be the stricter choice if it ever matters.

The function is declared at file scope, not static and not in an anonymous namespace. That is fine as long as no other test file defines a free `Arrives` with the same signature, and that still needs a quick check. No new test is needed. The existing two tests pin the behaviour down, and they should pass unchanged.